Call records whose direction column says "CLI" or "CID" are not recognised as incoming calls. Some exports use these caller-ID style labels for inbound traffic. They should be classified as incoming like "IN" or "DID", so those calls are not misclassified or dropped.

TipoDiCodice strips spaces with TogliSpazi and then uppercases the result with Maiusc. It then looks the result up in two static sets, entranti for incoming codes and uscenti for outgoing ones. "CLI" and "CID" are in neither set, so they fall through to whatever the function returns for unknown codes. The fix is to add both strings to entranti. That keeps the lookup purely data-driven. The other option, a special-case check before the lookups, would split the vocabulary across two places for no gain. Normalisation already handles "cli" and " C I D ". I still need to confirm that neither code already sits in uscenti or is meant as an outgoing marker somewhere else, because an overlap would make the result depend on which set is checked first.

A test should check that "CLI", "cid" and a spaced variant map to the incoming character. It should also check that existing codes such as "ICM" and "INT" still map to outgoing, and that an unknown code still gets the fallback result.